When a content library item is refused because its proportion is unusable (NaN, zero, or absurdly large or small), the user should get one clear message box titled "Content Library" explaining that it cannot be added to the canvas because of its depth. This should happen whether the file was just downloaded or was already cached. A cached file should not be requested from the server again, because the server would only return the same entry.

The existing hostile-content test only checks that such a proportion adds no layer. It does not check what the user is told, how often, or whether the server is contacted again. I want the refusal to go through a single message-box path that names the reason, with text starting "cannot be added to the canvas: its depth is", and exactly one box per attempt. Both branches need this: the one that downloads the file and the one that reuses the cached copy in the lib folder. I probably need to look at whether the cached branch currently reports at all, or whether it falls through to a fresh request.

The test sets conlib_state.index[1].proportion to NaN, 0, 1e30 and 1e-30. For each value it runs once with no cached file and once with the file already written. Each run captures the log and counts the requests for the entry's path. Expected results: zero layers, one "msgbox seam" for "Content Library", the depth reason in the log, and one request when downloading but none when cached. The file is removed before each case so the runs stay independent.